Start-up is slower than it needs to be because it runs its network work one piece at a time on the UI thread. The update check, then, for a player link, the decoding and a second update check against the link's platform, all block the thread. Meanwhile the splash stops painting and the browser engine has not started. I want the network work to overlap with the engine's start and with a live splash. The loading window should not flash when the link was already decoded with no update to offer. Platforms without an event loop must behave as today.

Right now `StartupRun`, once the runtime is ensured, calls `UpdateTakesOver(u"")`. That calls `checkForUpdate` on the spot with the parsed record version and an empty base. After that come `registerScheme` and either `RunInit` or `RunPlayer(link)`. `RunPlayer` opens the loading window, calls `parseSchemeArgs`, which writes straight into the shared record, and then runs a second blocking update check against the `baseUrl` the link put there. Only after all of that does `createPlayerWindow` start the browser. The cause of the delay is plain: every network round trip sits on the UI thread, one after another, and nothing else can run meanwhile.

I want to hand the three network outcomes to a separate object, a `StartupNetwork`. It is built from the two network operations, the parsed version, the record and the link (empty unless the mode is Player). It reports each step's outcome through `Has`, `FirstUpdateCheck`, `Decoding` and `LinkUpdateCheck`. If the platform supplies both `wakeUiThread` and `waitWhileEventsRun`, the steps start ahead on their own thread. Then `prepareBrowser(choice.mode)` runs, because the engine's start may hold this thread and should not delay the network. `UpdateTakesOver` shrinks to acting on a finished `UpdateCheckResult`, and the version parsing moves into the network's construction.

A single `Await(step)` covers every case. When nothing overlaps, it runs the step inline, which keeps the old blocking order for platforms without an event loop. When the background run has stopped before reaching the step and cannot be restarted from it, it also runs the step inline. That stop probably happens after an optional update the user declined. Otherwise it waits in `waitWhileEventsRun` until the step has its outcome or the background run ends. If that wait returns false, the session ended, and the run returns `kOk` as a session end does. I am choosing this over a plain thread join because a join would freeze the splash and stall the engine, which is the very thing I am fixing.

Decoding now writes into a copy of the record, not the live one, because it may run on another thread while the UI thread reads `record_`. The copy is moved into `record_` only once `decoded` is true. On failure the code goes to `ReportLinkFailure` with the decoding's error. `RunPlayer` opens the loading window unless the link update check already has an outcome with no update available. The order inside stays the same: decoding, then the link check, then the window.

Other files have to change with this. `StartupOperations` gains `prepareBrowser`, `wakeUiThread` and `waitWhileEventsRun`. `checkForUpdate` takes a `trustBase` and must be callable off the UI thread. `parseSchemeArgs` takes the record to fill. On Windows, wWinMain wires `PrepareBrowser`, a wake through the UI thread id, and `DispatchMessagesUntil`, and passes `CheckForUpdate` and `ParseSchemeArgs` directly. The `StartupNetwork` implementation itself is new.

The tests need a fake platform whose record taking is guarded by a lock and that can run the steps ahead. It needs gates that hold a network step until the UI thread reaches a named call, plus a session end during the wait. The tests should pin down these points:
- The first check happens before `prepareBrowser`.
- The loading window is skipped only when the link was decoded with no update.
- A declined optional update still lets the later steps run.
- A session end during any wait returns `kOk` without creating the player window.
- The inline path keeps the old call order.